The About window closes with an "OK" button, while the help window, which also only shows information, closes with "Close". The two should be consistent: a window that just displays something and asks nothing should offer "Close", not "OK".

Right now frmAbout builds a QPushButton labelled "OK" with the object name cmdOK. It sits at the lower right, is the default button and accepts the dialog. The About window asks nothing of the user, so "OK" suggests there is something to confirm. The help window already uses "Close", and the two should match. I'll change the caption to "Close" and rename the object to cmdClose so the name fits the label. The geometry, the default flag and the connection to QDialog::accept all stay as they are, so Enter and the click still close the dialog. I'll also rename the local variable and add a short comment giving the rule, so the next informational window follows it.

Renaming the object name carries a risk. Anything that finds the button as "cmdOK" would stop finding it. That could be a skin mapping, since modSkin substitutes controls by name, or a test that looks up the child. I still need to search the project for "cmdOK" in connection with frmAbout. A test should find a child named cmdClose with the text "Close", check that it is the default button, and check that clicking it accepts the dialog.